The filter engine's compiled filters, evaluator and tests are declared in the zub::proto namespace, but they live under filter/ and are not protocol types. This blurs the boundary between wire records and the filter layer. Move the filter code into its own namespace so callers write zub::filter::compile_filter and zub::filter::eval_filter, with no change in behaviour.

This header declares CompiledFilter, compile_filter, eval_filter and kMaxFilterBytes inside zub::proto. Inside that namespace it names Transaction and CaptureRecord without qualification, from proto/record.hpp. The forward-declared CompiledFilterParts, from filter/filter_parts.hpp, is also in the same namespace. The filter's lexing, program building and evaluation all belong to the filter directory, so putting them in proto is misleading. I'll switch the namespace to zub::filter here and in the matching sources, and qualify the record types as proto::Transaction and proto::CaptureRecord. I'll use explicit prefixes rather than a namespace-level using directive, so the boundary stays visible in headers.

Everything that shares the namespace has to move at once, or the friend declaration and the CompiledFilterParts forward declaration will refer to different entities. That covers the parts header, the program builder, the member-pointer helpers byte_member and flag_member, and the eval tests, which need proto:: on kCode constants. The benchmark's callers switch to zub::filter::. There should be no logic change, so the existing eval tests passing under the new namespace, with only proto:: qualifications added, is the check.